The screenshot test harness includes a long list of individual wxWidgets headers, and its Step struct declares its two string members on separate lines. Trim this boilerplate so the test support code stays short and easier to maintain, with no change in behaviour.

Right now the file pulls in eighteen separate wx headers: button, checkbox, choice, combobox, the memory and client DCs, dialog, gauge, image, log, settings, listbox, radiobut, statbmp, stattext, textctrl, timer and valtext. It also includes bookctrl and propdlg. The common umbrella header wx/wx.h probably covers most of the per-control ones, so I can replace that list with a single include. I keep bookctrl and propdlg as explicit includes, since I'm not sure the umbrella header pulls them in. Headers like valtext, dcmemory and listbox still need a check that they come in through wx/wx.h. If any one doesn't, the build will say so, and I'd add just that one back.

In Step I merge `dialog` and `screenshot` into one declaration. The member order stays the same, so aggregate initialisation of Step keeps working. This is the same kind of tidying that is going on in the page tests, where pairs of small tests are folded into one. There's no new behaviour to test. The existing screenshot and page tests compiling and passing is enough.